The test fixture has two separate ways to build a triangle mesh. MakeTriangles fills its own vertex and index buffers, sets the effect and rebuilds, instead of using the fixture's general Mesh helper. The two can drift apart. Triangle meshes should come from one place and render exactly as before.

Today MakeTriangles does all the work itself. It creates a Triangles node named "triangles", copies the positions into a Vector3Buffer and the indices into an IntBuffer, sets the effect and calls Rebuild(false, false). Mesh already covers this with its default kind kPrimitiveTriangles. So I want MakeTriangles to forward its positions and indices to Mesh and cast the returned GeometryNode to Triangles. I am making Mesh static so it can be called where no fixture instance is at hand. I still need to check that Mesh uses no instance state, and that it really creates a Triangles object for this kind, because the static_cast depends on that.

There is one difference in behaviour. When indices is empty, Mesh numbers the vertices 0, 1, 2 and so on. The old code would have built an empty index buffer instead. I also need to confirm three more things: that building a Ref from the raw pointer shares the reference count correctly, that Mesh rebuilds the node the same way, and that the node name is the same. The existing tests that use MakeTriangles should keep producing the same rendered results.